PollOnce is hard to follow: the loop a worker runs while another worker polls sits inline in the middle of it, mixed in with the polling logic. I'd like that idling step pulled out so PollOnce reads clearly. The port's behaviour must not change.

Today PollOnce takes idle_mu_ and, if polling_ is set, idles right there. It bumps idle_, waits on idle_cv_ in kStallMs periods, and tracks poll_seq_ to tell a stalled poller from a quiet port, parking in quiet_idlers_ when the port is quiet. It leaves the loop on help_, queued completions or closing_. Afterwards it clears help_ and returns if polling_ is still set. I'll move exactly this into a private member that holds idle_mu_ and returns whether the caller should poll now. That is true when polling_ has been cleared, which matches the old early return. PollOnce then only checks polling_, asks the helper, and sets polling_ under the same lock. Returning the decision keeps the "poll beside it" rule in one place. The alternative is re-reading polling_ in the caller.

The helper needs REQUIRES(idle_mu_) so thread-safety analysis still accepts its reads of poll_seq_, help_ and polling_. The header comments for PollOnce and the new member should describe the contract. The tests should already pin down two cases. First, a second worker starts polling once the poller has stayed out of epoll for a whole stall period. Second, an idler wakes for queued work, help or closing without polling.